User-facing error and status messages are built by gluing Japanese fragments, numbers and paths together with `+`. Because each message is split into pieces, it can't be read, searched for or translated as one sentence. Each message should read as a single whole template with the values filled in, and the text users see should stay the same.

In this file, BtnToPrintClick builds its refusal by adding `sj("標題にできません: ")` to the problem text. rangeValue joins `sj(fieldName)`, a second `sj` fragment and `std::to_string(e.value)`. The same concatenation pattern appears across the project: slot errors, TWINSPAN status, dictionary errors and synoptic summaries. Because every message is scattered, the sentence order is fixed in code. A translator or a grep can't see it whole. I'm moving everything to `msg` with `%1`/`%2` placeholders. That keeps each message as one literal and lets `msg` format integers itself, so the `std::to_string` calls go away.

Arguments already converted, like `sj(fieldName)` or `fromUtf8(path)`, still need the same conversion before they are passed in. Probably `msg` should be checked to make sure it doesn't convert them a second time. A test should check that the rangeValue message for an out-of-range value, such as 70000, and the title refusal come out byte-for-byte identical to before. The point is that the text stays the same and only the structure changes.